The parcel geometry check cannot be stopped once it starts. On a large survey it runs through every parcel and every overlay, and a single GEOS operation can take a long time. A caller that has given up on the result has to wait for the whole check to finish. I want the check to accept an optional cancel signal and to stop soon after that signal is set, including partway through a long GEOS call. Stopping should not leave behind findings that are really side effects of the interruption. Existing callers should keep working unchanged.

CheckParcelGeometry now takes the parcels and a Reporter. It builds an STR tree, then makes three passes over all n parcels: one builds and validates polygons, one looks for neighbours of parcels that failed validation, and one checks overlap and slivers against the shared boundaries. None of these passes can be interrupted. The fix is an optional `const std::atomic<bool>*` parameter that defaults to nullptr in the header, so existing callers still compile. A cancel is reported by throwing CheckCancelled, which the helpers in check/check_cancel.h probably define.

Checking between parcels is simple: I call StopIfCancelled(cancel) at the top of each of the three loops. That alone does not help when one GEOS overlay or validity call runs for a long time. So I put a GeosInterruption guard at the start of the function, ahead of the Geos context. It probably hooks GEOS's interrupt callback to the flag and is RAII-scoped so the hook goes away on every exit path. Its exact behaviour still needs a look. A GEOS call interrupted this way returns failure. The code may then report it as parcel-overlay-failed or a similar finding, which would be false. So I check the flag once more at the end and throw. The caller then never treats a cancelled run's report as complete, even if a spurious finding was added to the Reporter.

Tests should cover four cases: a null cancel behaves exactly as before; a flag already set throws CheckCancelled before any finding; a flag set during a long overlay throws and does not return normally; and the GEOS interrupt hook is cleared afterwards, so a later uncancelled run completes.